Entering the rotation attribute page seems to disturb the pressure the record already holds, not just set the allowed range for the series. The field should keep its current value and take only the series' minimum and maximum. A pressure outside the range should stay visible until the user moves on and the field rejects it.

In EntraPagina the pressure field is set up by handing the whole Ingresso from core::IngressoPressioneAR(serie) to ApplicaIngresso. The comment above that call already states the intent: a pressure outside the series' range stays as it is, and the field refuses it when the user moves on. ApplicaIngresso probably does more than set bounds, for example writing a default or clamped value into the field, so the record's pressure is lost or silently changed when the page is entered. I still need to check exactly what else it applies, such as decimals or step, and whether dropping that matters for this field.

The fix is to keep the Ingresso in a local and set only Minimo and Massimo through SetMinValue and SetMaxValue. This matches how the angle field right below is handled: it keeps the record's value. I prefer this to changing ApplicaIngresso, since other fields probably rely on its full behaviour. A test should enter the page with a pressure inside the range, one below Minimo and one above Massimo. In each case the shown value should be unchanged, and the out-of-range values should be rejected only when focus leaves the field.